The code base is part way through leaving its MFC-style naming behind. The session and panel classes still carry the old "C" prefix (CVornSession, CCaptureControls, CVideoControls). Qt-specific widget helpers such as the dialog-control lookups, message boxes and arrow pairs still sit under the platform folder. The main window's entry point is still called DoModal, even though its comment says the window is not modal. These names mislead readers. The classes and the entry point should get names that say what they are, and the widget helpers should live with the other widgets.

The main dialog file includes the dialog-control and message-box helpers from the platform folder. It builds CCaptureControls and CVideoControls over a CVornSession and connects CVornSession::WaitingChanged to ShowWaiting. Its entry point is DoModal, which runs OnInitDialog and then a local QEventLoop that ends when QDialog::finished fires. The header comment already admits the window is not modal, because keys have to reach the preview window. So DoModal wrongly suggests modal behaviour. Run describes it truthfully, and callers of DoModal need to be updated.

I am renaming across the board and not aliasing the old names with typedefs, because aliases would leave two vocabularies side by side. The main dialog class itself keeps the name CVornDlg for now, and only its collaborators change. One conflict comes with this: the header's accessors CaptureControls() and VideoControls() would share names with the new class names. Those accessors are probably unused, or used only in a few places, so I am dropping them and keeping Session(), whose type is now VornSession&. Any caller of the two dropped accessors still needs a look. The include lines move to widgets/DialogControls.h and widgets/MessageBox.h. The other panel files are updated the same way.

No behaviour should change in the main dialog. DoDataExchange still shows the fps and writes the start frame from the session, just through a VornSession& reference. The test is mostly that the project builds. Beyond that, a quick smoke test should confirm that Run still returns the auto-start exit code or the dialog's result, and that the waiting title still updates.